Once every rider has finished a race, the view shows no results table. The overlay at the top left has only status lines, so there is no standings list. After the race the view should show position, number, lap, gap, best time and best lap for each finisher, with the watched rider picked out. The screenshot tests should check that the table appears.

Today results_overlay_draw only prints status lines down the top left of a 50-unit-high view, so a finished race gives the viewer no standings. I plan to draw the table in that same overlay pass, in the same unit system. It takes race_results when results_final is set. Otherwise it takes the live race_order, and then it shows only while the leader has finished, listing only finished riders. The status lines then move right of the table so the two don't overlap. I keep this in the existing overlay path rather than adding a separate screen, so the table can sit over the running orbit view.

In the screenshot test (frame_for_race) I build race_order, assert it has 10 entries and mark every rider finished. I take a plain orbit shot and one with results_overlay_draw(watched_slot), save the second, and reset the finished flags so later shots are unaffected. The check should pin down the dark title bar. At 1.5 rows down and a tenth of the width across, the change between the two shots must exceed 60, which tells me the table really draws over the sky.